When a time-range face terminal answers a delete as done but never carries it out, the download stops after the first block. Only that block is saved, and the clockings behind it wait for later runs. Such a terminal should still have its whole listing saved, each record exactly once. The download should then fail and say the terminal was not cleared, so that an operator knows it still holds everything.

Today `FaceRangeStrategy::next` builds a fresh `FaceListingWalk` for every block, so each block is read from the head of the terminal's listing. `readHead` then skips pages whose records this download already handed over and that hold no record with a time. A terminal that keeps what it deletes shows its earlier pages again, and the existing test shows that its first download saves only 50 of 70 records. For the "answered but not carried out" case I want it to save all 70. Rewalking from the head every time means rereading served pages, and the stop comes too early.

The fix is to keep the walk as a member and remember whether the terminal keeps what it deletes. While it does, the next block continues from the previous walk instead of restarting; a terminal that really deletes is still read from its head. When a kept walk reaches `End`, `readHead` fails with `notClearedText(keptWhatItWasToldToDeleteText())` instead of ending cleanly. The `keepsToNoRange` paths must move the member walk. `readHead` also takes the block so it can count the pages skipped as kept. Where the flag gets set probably belongs in the delete-check code, which still needs a look. Tests should pin down 70 saved on the first run, and repeated runs against 130 and then 150 held records that save 130, 20 and 0, with that exact message and no record lost or written twice.